Under a window manager such as openbox, once a dialog is closed, later dialogs of the same kind and the main window come up a title bar too small. Their controls are cramped, GTK prints warnings on the terminal, and windows are placed and stored off their saved positions. Windows should keep their proper size and place after any dialog has been closed.

The header currently includes shell/ui/FirstShow.h and keeps a SizeDialogsBeforeShow member, mDialogSizes. That member probably only gives each dialog its stored size before its first showing. It fixes the first-show layout at 2 by 1 pixels, but not what happens at closing. When the window manager lets a closed window go, it clears the frame's extents. The toolkit reads that as a window without decorations and keeps it for every later window of the kind. A second problem: the toolkit keeps one decoration size whether or not there is a resize handle, so a handle-less dialog can skew the main window.

I will replace mDialogSizes with a DialogFrames hook that takes the main window, from a new WindowFrames.h. That header also holds GiveSizeBeforeFirstShow, which takes over the first-show sizing. The hook sizes a dialog laid out by a sizer of its own before it first shows and stops it following its frame when it hides, at the hide itself rather than when the modal loop ends. It also restores the main window's decoration size. The frame's Show will call FollowFrame too, and its comment should say so. FirstShow.h's users still need a look. A test should reopen a dialog, then check the main window's size and position, and watch for GTK warnings.